The main window's header keeps its shared run state outside the project namespace. The stop state is a bare integer whose meaning (0 none, 1 stopped by the user, 2 by the watchdog) lives only in a comment, so tests compare it against raw numbers. The window also acts as the run host itself, and each walking handler repeats its own start-of-run setup: the label colour, resetting the stop state and the watchdog. I want the window and its globals inside the namespace, the stop state as a typed set of named values, and per-run bookkeeping owned by the run rather than by the window.

Today TForm1 derives from QWidget and talvex::RunHost. It answers stopState() and nameCount() by handing out references to the global StopState and NameCount, and yield() just calls QCoreApplication::processEvents(). StopState is a qint32 holding 0, 1 or 2. Handlers such as Button1Click start a run by hand: they set the stop label to StopLabelRunning and write talvex::NotStopped into StopState. Everything in the header sits in the global namespace, so the forward declarations of ClickLabel, CountDisplay, DirectoryListBox and DriveComboBox sit outside talvex, and the header needs talvex:: qualifiers on FontDialog and automation::Value.

The root problem is that "a run" has no object of its own. The window becomes the host by inheritance, and the start-of-run steps are copied into each handler, so any handler that forgets one leaves a stale red label or a leftover stop. I'll introduce a run object that the handler creates on the stack, typed with the kind of run. Its constructor does the start steps and its lifetime bounds the run. The window keeps an m_run pointer to the run under way and makes the run a friend so it can reach the private helpers, and moveTreeLines lets a run take and restore the tree lines. That replaces the RunHost overrides; showCount stays as a plain public method. switchWatchdogOn goes away because the run probably takes over that job. I also split panel creation out of createControls and pull the "clear the full window" offer into its own helper.

Making StopState an enum instead of keeping qint32 with named constants means every comparison and assignment is checked. Label4Click writes Stop::ByUser, and the watchdog tick still takes StopState by reference. Because the enum type changes, every use has to be updated, and the tests too. The watchdog data rows become Stop columns, and that probably needs the type registered for QTest; that still needs a look. The stop label colours stop being inline definitions in the header and become extern, defined once in the source file.

Wrapping the whole header and its source in namespace talvex means Form1 and all the globals move as well. Callers outside the namespace, including main and the tests, need a using-directive or qualification. Includes that moved, such as the widgets-only Desktop and FailureReport, must follow. QStringList is included directly now rather than relied on transitively.

Tests should pin down a few things. Clicking the stop label leaves Stop::ByUser and a red label, and clicking again keeps Stop::ByUser. Button1 then starts a run that resets the state to Stop::None, turns the label green and fills the memo. A stopped contents run reports ByWatchdog or ByUser correctly, with the watchdog active during yields and off afterwards. Since these globals live for the whole process, each test's setup has to reset them through a shared form fixture instead of by hand.